The host's demo command only exercises GetRecentInfo lookups. It never shows the plugin behaving like a live data source. After the initial lookups, the demo should print the connection status. It should then let the host run for a while so that streaming updates can arrive, report how many updates were posted to it, and print the latest records for a few tickers. Finally it should fetch BBCA's daily bars and summarise them. This gives a quick end-to-end check of streaming and history.

Right now Demo looks up BBCA twice and returns, so nothing ever gives the plugin time to stream. The session's main window used to be a dummy pointer, but it is becoming a real host window, and the platform layer gains PumpMessages, which runs the message loop for a given number of milliseconds and hands each taken message to a plain function pointer. So Demo can run that loop for 12 seconds and count the messages equal to WM_USER + 13000 (0x0400 + 13000). I take that to be the plugin's streaming notification; I should confirm that value against the plugin's source. The callback is a plain function pointer, so a capturing lambda won't convert. The counter therefore has to be a static int. One catch: a second Demo run in the same process would keep counting from the old total, so resetting it to zero before the pump is probably wise. After the pump I print the records for BBCA, TLKM, ASII, BBRI and UNVR through PrintRecord; the status is printed before the pump through the newly declared PrintStatus.

For the history I allocate 5000 Quotations and call GetQuotesEx with period 86400. I decode the year, month and day from DateTimeHigh by shifting: year from bit 20, month from bit 16 masked to 4 bits, day from bit 11 masked to 5 bits. I should check these shifts against the packed date layout. A count of zero or less must not touch bars[count-1]. A test should check that the update count is non-zero and that the first and last dates and the last close are formatted correctly.